The CEP lookup test's "city not registered" case uses Campinas, a real municipality. Now that the test database carries every municipality in the country, Campinas resolves to a real code, so the case no longer covers the unregistered-city path. It needs a city name that no municipality has.

Today the case feeds a CEP answer with resultado 1, uf SP, cidade Campinas and bairro Centro. It expects the normalized name CAMPINAS, state SP and city code 0. With the full list of municipalities loaded, probably from the data files that now also feed the test template's digest, Campinas is found and the expected 0 no longer holds.

I could expect Campinas's real code instead, or delete the row in the test's setup. The first turns the case into a duplicate of the found path and ties it to a code number I would have to look up. The second fights the shared fixture data. So I use an invented name, "Vila Sem Cadastro", that no municipality bears. The expectation becomes "VILA SEM CADASTRO", with SP and 0. A short comment will say why only an invented name can be unregistered.

The case should still pin down three things: the name is uppercased, the state is kept as given, and the code falls to 0 when no registered city has that name in that state. The CSV city fixture in another test moves to the same name. Elsewhere, any test data that relies on a real city being missing probably needs a look too.